When the private key file for signing payment orders cannot be read, the only report is a flat "the key file cannot be read", whether the file is absent, not a regular file, too large, or unreadable. Callers should be able to tell a missing file from a refused one, so the person is told the right thing, and the logged error should carry the reason.

Today RSADataSigner::readKeyFile calls core::BoundedFile::read, which fills a `why` string, and then throws that string away. It reports one fixed sentence through `fail`, and `fail` only takes a C string. The comment says the loss is deliberate: missing, irregular and oversized files are treated alike. The payment screen, though, wants to say "not found" when no file is there and give the actual reason otherwise. To do that it needs both the kind of failure and the words. BoundedFile::read is gaining an optional Failure out-parameter, with Missing for ENOENT, Unreadable, NotRegular and TooLarge. I'll forward that parameter, defaulted to nullptr so existing callers of readKeyFile keep working.

There is one edge case. With an empty path, BoundedFile::read is never reached, so I set Missing myself, which is what the header comment promises. I'll also widen `fail` to take a std::string so that `why` can be appended after "the key file cannot be read: ". Tests should check three things: an empty path gives Missing, a nonexistent file gives Missing, and a directory or device gives NotRegular with the kind named in the error text.